The test rig that drives the engine against the PBX simulator does not behave like the engine when it comes to events. Workstations should hear about each PBX event as soon as the link reads the frame. That should not depend on a window's thread being free to process it. The rig should match the engine so tests exercise the real relay path.

EventRig builds a CPbxLink with only LAN settings. It starts a CEventSender, hands that sender to m_server, and on teardown clears the server's sender before stopping the sender. The engine app is gaining a shared relay. That relay gets each non-answer frame from the link's receive thread through PbxLinkSettings::onFrame and forwards it through the event sender. The rig has none of this, so event delivery in the rig would still depend on the posted-slot path and would not mirror production. I'll give the rig the same wiring: an m_relay held as a shared pointer, captured by value in the onFrame lambda with the rig's kPbx index. I capture the shared pointer, not `this`, so the callback keeps the relay alive for as long as the link's receive thread might call it.

Order matters at both ends. In Start I hand the relay the sender only after the sender exists and has started, in the same place the server gets it. In the destructor I clear the relay's sender next to the server's and before m_sender->Stop(), so a frame that arrives late never reaches a stopped sender. m_relay probably needs creating in the constructor and declaring in the header; that still needs a look. A test should check that a workstation receives an event for a frame while the window's thread is held up.